The structure object can describe a model's menu node (FindModelNode, GetModelInfo), but callers cannot ask it for what a model needs at run time. Today nothing on it returns the variables a model sees for a given period, or the cell-editor declarations along its node chain. Callers opening a model for a period need both, resolved with the nearest declaration winning. Separately, releasing the open-axis relations thread should work out of the box, without every host having to wire up a hook.

TStructure exposes model lookup through FindModelNode and GetModelInfo, and its hooks struct leaves FreeRelationsThread empty, so every host has to supply it. Since the process-wide relations live in runtime/taxisrelations.h, I include that header and default the hook to FreeTaxisRelations. Hosts that manage their own thread can still override it. Then I add two const methods. GetModelVariables takes a "dd.mm.yyyy" period value and a model key, ignoring any "_imp" in the key. It fills a TStringList with name=value lines: refPeriodEnd, sPeriod, the period's vars written as "@" + name and its params, the vars and params of the transfer from that period, then the params of the model node and its ancestors. The nearest declaration of a name wins, and "#" + name records its xpath. SetupEditors hands the editor declarations along the same node chain to an ITaxisDictSetup, which I forward-declare instead of including.

I put both on TStructure because it already owns the menu-set XML. That keeps resolution in one place rather than in each caller. Edge cases: lines already in the list stay unless a variable of the same name replaces them. A bad period value, or a param whose period is not a date, raises EConvertError. A disabled editor declaration still hides the outer ones. Tests should pin down this precedence, the "_imp" stripping, the kept caller lines, the hiding by disabled editors, and the conversion errors. Callers that opened models by hand probably need a look so they can switch to these methods.